When converting UTF-8 to MARC-8, a precomposed letter that MARC-8 has no code for, such as a Vietnamese vowel with two diacritics, is reported as an error and lost, although MARC-8 can spell it as its base letter plus combining marks. It should be written that way, both in whole-field conversion and in the single-character translation. Two smaller faults should also go: the second half of a double-width mark is carried past a control character into the next subfield, and a Latin-1 conversion leaves the caller's working sets as they were.

Today `Cluster` decodes the base character, collects the combining marks after it into `marks_`, and resets the sets on 0x1D, 0x1E and 0x1F. It writes a pending second half of a double-width mark only when the base is 0x20 or above. It then takes `Encode(base, i).set` for the marks, writes each mark, and encodes the base again after them, since the marks may have switched G0. A precomposed code point with no MARC-8 form just comes back from `Encode` with `error` set, and nothing else is tried.

I will encode the base once into `baseForm` first. If that fails and the input was valid UTF-8, I ask `unicode::Decompose` for its parts. When that gives something, the first part becomes the new base, and the rest go to the front of `marks_`, ahead of any marks that were already in the text, because they belong closest to the letter. Then I encode again. Doing this only after an encode fails keeps letters MARC-8 does have, and ANSEL handles many Latin ones, on their single code. Decomposing every letter first would change output that is correct today. The marks then take `baseForm.set`. At the end I reuse `baseForm` when there are no marks, and encode again when there are. I need to check whether the first, failing `Encode` call records an error at `i` on its own, because a letter that decomposes cleanly must not count as an error.

While I'm here, any control character below 0x20 clears `pendingHalf_`, so a tie or double tilde never reaches over a subfield boundary. With that in place, the `cp >= 0x20` guard on writing the half is no longer needed. `ResetSets` still runs only on the three separators. `Utf8ToMarc8` with Latin-1 should reset `sets` to defaults, since no sets exist there. `Marc8ToUtf8` needs the same reset, and `TranslateUtf82MarcOneCharacter` needs the same fallback: the marks' octets, then the base's.

Tests should cover a few cases. A letter with two marks should come out as the marks followed by the base. A letter MARC-8 has directly should stay one code. A decomposed letter that already has a trailing mark in the text should keep the decomposed marks first. A double-width mark followed by 0x1F should lose its second half. A Latin-1 call should leave the sets at their defaults.